A silent (scripted) render always takes the same path as an interactive one. It builds four full-size maps of doubles before it writes a single pixel into the host's image. When nothing has built maps yet, those maps serve no later render in this call, so a silent run on a large image uses far more memory than it needs and can run out. For a fresh session writing to a 24-bit host image, silent renders should stream their output straight into the image and keep no maps. Other cases should behave as they do today.

Right now RunSilentRender sets the replay request to 2 and hands off to RenderInto. That function makes the destination like the source when its handle is 0, then calls session.Render, which builds the full set of maps before the final pass. If the session has no maps yet (mapsReady() is false), a silent render gains nothing from building them. The only cost is memory, which scales with image size.

When the maps are not ready, I first try a straight path that works in bands of rows. I allocate the destination the same way RenderInto does, so I pull the make-like-source step out into MakeDestinationLike. That way both paths share it, and RenderInto shrinks to a single check. Next I read the destination's descriptor, and I only go ahead when its bits per pixel is 24. Any other format returns an empty optional, and the caller falls back to RenderInto, so non-24-bit images keep today's behaviour. A null destination or a failed allocation returns kRenderOutOfMemory, just as RenderInto would. I hold a write lock for the duration and pass RenderOnce a RowSink that copies each row through buf32Line, using DecodeRenderMode(record) and the width and height taken from the descriptor. The sink takes rows at `first + y` using `stride`, and I cast away const because buf32Line takes a non-const pointer. I should check that buf32Line does not write to that buffer in write mode.

For tests, I want to cover four things. First, a silent render on a fresh session writes the same pixels as the map path. Second, a 24-bit destination that does not exist yet gets allocated. Third, a 32-bit or 8-bit image still goes through RenderInto. Fourth, a session with maps ready keeps using RenderInto. Status should come through unchanged when RenderOnce fails or is cancelled through progress.